Today a test can switch simulator faults on but has no way to ask which faults are still pending. So it cannot tell whether a counted fault, such as a bad CRC on a few replies, has run its course. I want the control channel to report the current fault state so tests can assert on it.

HandleControl can switch faults on and off with the FAULT command, and it reports traffic counters through STATS. Nothing reports what is left in faults_. The counted faults (bad_crc, garbage, stop_after) count down as they fire, and drop_mid and silent are flags. A test that injects one only sees its effect indirectly, through a bad block or a closed peer. It cannot check that the fault is used up and will not spill into the next scenario. I'll add a read-only FAULTS command that returns "OK" and then key=value pairs in the same style as STATS. It covers silent and drop_mid as 0 or 1, stop_after (where -1 means off), bad_crc, garbage, and slow in milliseconds. I'll also document it in the header's command table.

In FaultsAsAClientSeesThem, the scenario that ends with a clean resend after a counted fault should then see every fault at rest: silent=0 stop_after=-1 bad_crc=0 garbage=0 drop_mid=0 slow=0. Right after FAULT DROP_MID, the report should show drop_mid=1 and everything else still at rest. The exact strings pin down both the field order and how each value is formatted.